Remove the standalone program-directory lookup from the public interface. Everything that needs program locations should go through the single program-locations function, so there is one place that honours the HALVORA_PROGRAMMVERZEICHNIS test override, not two that do the same thing.

Right now ProgrammVerzeichnis reads HALVORA_PROGRAMMVERZEICHNIS, appends a trailing '/' if one is missing, and otherwise falls back to ExeVerzeichnis. ProgrammOrte checks the same variable again and then calls ProgrammVerzeichnis just to get the normalised string. So the environment check happens twice, and the override logic lives in two exported functions. I want ProgrammOrte to be the only entry point. I'll drop ProgrammVerzeichnis and its header declaration, and build the directory inside ProgrammOrte with MitTrenner(p), which is the helper it already uses on exeVerzeichnis. I'll move the note about tests giving each run its own directory to that check.

One thing to confirm is that MitTrenner adds a separator the same way the old inline '/' append did, so override paths with and without a trailing slash still end up equal. Any remaining callers of ProgrammVerzeichnis elsewhere probably need moving to ProgrammOrte, and I still need to search for them. A test should set the variable with and without a trailing separator and check that both returned fields match and end in a separator.